The shared-board test keeps its own copy of the QR code length limit, 1200, apart from the share link code. If the real limit changes, the test could still pass against a stale number. The test should check links against the same limit the share link code uses.

Today the test declares a local qrCodeLimit of 1200 in its anonymous namespace. It asserts that every layout's link, with forty tiles out, a goal and a prompt, stays at or under that value. The figure is probably also known to the share link code, so there are two sources of truth that can drift. I want the test to pull the limit from program/links/share_link.hpp, assuming that header exposes shareLinkQrCodeLimit, and then drop the local constant.

I prefer that over keeping a local alias such as qrCodeLimit = shareLinkQrCodeLimit, because the alias adds no meaning. The assertion keeps its comparison (length at most the limit) and keeps its message with the layout and the script. RecordProperty still reports the longest link. I still need to check that the shared constant's type compares cleanly with std::size_t, and that it is reachable from this namespace without qualification.